Logging in the app layer still goes through the old `app/logger/logger.hpp` header. Every call site has to spell out the `logger::` namespace, for example `logger::LogErrorf(ctx, ...)`. We now want app code to log through the core logging header under `app/core`, calling the log helpers directly from the `app` namespace. This file (filter reading, filter updates and filter preview data) should move over along with the import, settings, model, simulation and shutdown code. The logged messages and control flow must stay exactly as they are. Nothing under `app` should keep depending on the old logger header.

Today this file includes `app/logger/logger.hpp` and logs every failure with a fully qualified `logger::LogErrorf`. The calls sit in `GetFilter` when the root node can't be fetched. In `UpdateFilter` they cover failures to get the model, update it, or clear the saved total row count. In `GetFilterPreviewData` they cover failures for the import columns, the shown-column settings, the generated data query, the query itself, the row scan, and the filtered row count. Each call passes a context (either `app.Ctx().ctx` or a local `ctx`), a format string using `%v` (one also uses `%s`), and the matching error or SQL text.

What needs to change is where the logging helpers come from. Logging is being moved to `app/core/log.hpp`. The other files moving with this one show call sites using plain `LogErrorf`, `LogInfof`, `LogDebugf` and `LogWarnf` inside `namespace app`. So the helpers are probably declared in the `app` namespace by that header, and unqualified lookup finds them. This file has to follow, or it will keep depending on a header that is meant to go away.

The simplest option is to swap the include and drop the `logger::` prefix, leaving every argument alone. I could add a `using logger::LogErrorf` or a namespace alias and leave the call sites untouched. But that keeps the old name alive, and it doesn't match how the sibling files are being rewritten. A file-local wrapper would do the same thing for no benefit. Plain calls that match the rest of the layer are the clearest result.

The risks are in name lookup and overloads. If some other header pulled in here also declares a `LogErrorf`, the unqualified call could become ambiguous or bind to the wrong overload. That needs a check once the new header is in place, probably just by compiling. The new helpers must take the same argument shapes: a context, a format string, then mixed arguments. `GetFilterPreviewData` passes `*sql` as a string alongside `rows.error()`, and `GetFilter` passes `root.error()`. If the new function's format handling differs from the old one, these messages could change quietly, so I'll keep the format strings byte-for-byte identical. I also need to confirm that nothing else in this file relied on the old header being included, such as a type or macro that came in transitively.

Beyond this file, every translation unit under `app` that still includes `app/logger/logger.hpp` needs the same edit. Once none are left, the old header and its build entries can be removed. That cleanup probably happens separately, and I'll search the tree for remaining `logger::` uses before calling it done. Return values and error propagation here stay exactly the same. `GetFilterPreviewData` still returns its generic "failed ..." errors while the detailed error goes only to the log.

For tests, there is no new behaviour to cover. The main guarantee is that the project builds with the old logger header gone from this file. If there is a log-capture facility, a useful check is to force one failure path, for example making `GetImportColumns` fail. The test would confirm that an error-level entry is written with the same "error getting import columns in GetFilterPreviewData" text, and that the caller still gets "failed getting import columns".